Callers need to know an image's pixel dimensions without decoding it, for example to lay out pictures or decide how to decode them. PNG dimensions sit at fixed offsets, but a JPEG's size is in its frame header, after an arbitrary run of markers. We need a way to read a JPEG's declared width and height exactly as the decoder would, cheaply and without a full decode.

Today the only way to learn a JPEG's size is to go through decodeJpeg, which reads from a ByteSource and allocates a bitmap. For PNG the caller can take width and height straight from IHDR, but for JPEG I don't want to hand-write a marker walker that might disagree with libjpeg about where the SOF is or what counts as malformed. So I'll run libjpeg itself over the bytes: create a decompress struct, point jpeg_mem_src at the span, and call jpeg_read_header with TRUE. That reads markers up to the first scan and no further, so nothing is decoded. The answer is the size the decode would see.

Errors come in through the same error_exit longjmp used elsewhere in the file. I keep the setjmp inside a small readHeader function operating on a struct that holds cinfo and the ErrorManager, so no locals live across the jump. jpeg_destroy_decompress runs on both paths. I reject empty input and spans over 0xFFFFFFFF because jpeg_mem_src takes an unsigned long. Narrowing image_width and image_height to int is fine because libjpeg caps dimensions at 65500. The caller, Image::declaredSize, still applies bitmapSizeAllowed. Tests should cover truncation before the SOF (returns false), a valid header, and non-JPEG bytes.